Clicking a bar on the minute chart currently does nothing. When the stock had a headline around that minute, the click should select that headline in the stock's news list and bring the news tab forward. It should also mark the headline's minute on the chart, so the price move and the news can be read together. Separately, the tick list's columns should widen to fit their contents.

The main window keeps no news state today. It has the code, the day and minute periods and various dirty flags, but no headlines, no per-stock news list and no selection, so a minute-bar click has nothing to look up. I'll add the headlines of today (and of earlier days the minute chart reaches) as a vector of TNewsRow. The stock's list becomes a vector of indexes into that vector rather than copies, so a selected row always refers to one headline. A selected index starting at -1 and a flag for whether a news mark stands on the minute chart complete the state. The handler OnMinBarClick takes the bar's time string and reuses FindBarNews and NewsMarkOf instead of new matching code. Because the tick-column fitting needs its own private helper, FitTickColumns goes in beside FitProgColumns.

A test should show that a click with no headline in reach leaves the selection at -1, keeps the current tab and sets no mark. The reach is the bar's own minutes and up to three minutes before it. A click that does reach a headline should select it, switch to tab 0 and set the unfocused mark "뉴스 09:30" at minute 0931.